Our fault-injection operations don't cover changing the lines together with the files kept beside the books. This matters for the imports and the accountant exchange. A failure partway through such a change must leave the books and those files all old or all new, never a mix.

Each entry in the Operations() list pairs a name with an action on a Ledger and ScriptedUi. Some entries also carry a third lambda that prepares settings. The newest entry saves a reconciliation. Nothing yet drives Ledger::ChangeLinesWithFiles. That call commits several things in one FileSetRewrite: an exchange mark on every existing line, appended lines, the chart when totals change, and files alongside that are replaced, made or removed. I want one entry that uses all of these together.

I'll set exchange_mark to kMarkCheckedOut and append two balancing lines of 55 and -55 on accounts 650 and 130, so the chart is rewritten too. KXPAY.PRC gets 500 bytes. Whether that is a new file or a replacement depends on the fixture's folder, so I'll check it. KXACCT.RJE is given no contents, which asks for its removal. If it is absent, AddFilesAlongside adds nothing for it. No preparation lambda is needed. The harness should confirm that, whichever step fails, the transaction file, marks, chart and both side files are all before or all after.